When cutting marks are turned on, the sheet can hold fewer tags than it does without them. The size label then shows the smaller counts (for example "Across = 3" where four would fit) and gives no reason. Users are left thinking their tag size or paper is wrong. The label should say how many columns and rows the marks for the cutting machine cost, worded as plain English with correct singular and plural. When the marks cost nothing, the label should stay as it is.

Today planSheet takes the plain grid from computePageGrid and assigns it straight to plan.grid. When marks are chosen, it replaces that grid with a smaller one that leaves room for them. The size label is built from whichever grid remains, so the plain counts are lost before the label is written. To explain the drop, I need to keep the plain grid in a local variable, compare it with the final plan.grid, and describe the difference.

I'll write a small helper in the anonymous namespace that turns the lost TagsAcross and TagsDown into words: "1 column", "2 rows", joined by " and " when both are lost. A lost count of zero or less produces nothing. When the result is empty, the label is left alone. When it is not, I'll add " (the marks for the cutting machine take the room of …)" after the size text. The existing note about marks out of reach stays where it is, after this one. I can't assume that case always keeps the plain grid, so I'll compute the comparison rather than special-case it. This means QStringList has to be included. A QStringList with empty entries removed is simpler than branching on which parts are present.

The edge cases are a loss of exactly one, which must be singular, a loss in only one direction, and no loss at all, where the label must stay unchanged. The window test for ThreeMark should pin the exact label text: with 17 mm free on each side, three tags fit across instead of four, so the label ends with "take the room of 1 column)".